The town-attack played test stops at the land-battle view: it enters mode 5 against an empty garrison and never goes through the troop dialog, the arrow, the OK button or the fight. The land-battle played test does those steps inline, so a second test that wants them would have to copy that code. I want the town-attack test to cover the same troop-dialog steps against a real garrison: hold the left arrow to move men from muskets to sabres, then send the troops. Both tests should drive those steps through the same code, so the checks on the dialog stay the same in both.

Today the land-battle test derives from play::CPlayedGameTest, and the muskets-to-sabres step sits inside its test body. It asserts that the left arrow is enabled, gets the arrow's click point, presses there, runs six frames at 100, releases, and then reads GetTroops. It checks that there are fewer muskets than half the crew and that muskets plus sabres still equal the crew. After that it clicks OK, runs a frame, and checks three things: GetTownBattleTroops is null, and the land battle's musket and sabre men match the dialog. All of this belongs to the dialog, not to one test. The town-attack test now needs the same sequence, because it will arm the crew with a musket and a sabre per man and face 150 soldiers.

I'll move those steps into a shared fixture, CTroopDialogSteps, in its own header. It derives from CPlayedGameTest and passes the program name through to it. It offers HoldLeftArrow(crew, frames, muskets, sabres), which gives back the new counts, and SendTroops(land, muskets, sabres). Both test fixtures will derive from it and pass their own names. I chose a base class over free functions because the steps need Player(), GameMenu() and the program, which the test fixture already holds.

Callers wrap each helper in ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside a helper still stops the test. The land-battle test keeps its own check that the bar's sabre-health box shows the new sabre count. That check comes between the two helpers, so HoldLeftArrow must hand back the updated counts through its reference parameters. The dialog pointer has to be found inside the helpers, probably through GameMenu().GetTownBattleTroops(), as the test did before.

In the town-attack test, the dialog opening, the arrow, OK, the bar's units and fleeing all still need writing after mode 5 is reached. Its header comment should say so. The land-battle test's expectations must stay exactly the same after the move.